When the serial adapter is pulled out while the bus monitor is listening, the monitor page carries on as if it were still listening and says nothing. It should stop listening and report the lost port the way the other bus pages do, naming the device.

Today TBusMonitor::Start hooks only fComm.OnBlock, so the page learns of new data only through Received and OnArrived. When the port vanishes, nothing reaches the monitor. The page keeps showing its stop button ("Monitor stopen") while it listens to nothing. TZYNComm is gaining an OnPortLost callback. It fires once, on whatever thread noticed the loss, mostly the port's event thread. I don't want the monitor to call the page directly from that thread. So I route the loss through the existing OnArrived hand-over, as if a telegram had come in. The page's TakeTelegrams then runs on the user-interface thread and can check ZYNCom.Exchange().Lost(), stop, and call ReportLost.

The destructor must clear OnPortLost next to OnBlock, so a late event cannot call into a dead monitor. On the page, OnArrived now has to be cleared only after Stop(), once the port's thread has ended. A test should pull the port during listening and check three things: the monitor stops, exactly one message appears, and a lost port before Start gives no stray hand-over.